The texture browser remembers the folder and file type it last browsed. Today that memory lives on the document. Two controls in one process that share a document, or any setup where the facade rather than the document manages the dialogs, end up sharing or losing that memory in the wrong place. What is wanted is for the folder and type to belong to the facade that keeps the dialogs. Every texture dialog it opens should find the last choice, and a second facade should never see it. A dialog with no owner should still keep its own. The type should default to the first of the listed types.

Right now CTextureDlg has static setters and getters for the items directory and type, and they take an SgDocument and read and write its dialog memory under kDirectoryMemory and kTypeMemory. The instance versions check GetDocument(). When there is a document they go through it. When there is none they fall back to the private m_itemsDirectory and m_itemsType, and m_itemsType starts at kTypes[0]. So the memory is tied to the document. The base dialog is now gaining an owner, CDialogOwner, which receives DialogClosed and has its own GetDialogMemory and SetDialogMemory. CCadDlg also gets GetMemory and SetMemory, which go to the owner when there is one and otherwise to a per-dialog map.

The simplest fit is to have the static helpers take a CDialogOwner instead of a document, and to route the instance accessors through the base's GetMemory and SetMemory. That lets me drop the two private fields, so the fallback logic lives in one place instead of being copied into every dialog. Keeping the statics on the document would leave two memories that could drift apart. The empty-means-default rule for the type has to move into the instance getter, because the base map returns an empty string for a name that was never set. Without that, a loose dialog would lose its starting value of kTypes[0]. Null owners in the statics still return empty, or the first type.

The header comment and signatures need updating. The texture tests need an owner double: they seed the directory and type through the owner and call SetOwner on each dialog, since the document no longer holds that memory. Tests should pin down three things. A second dialog of the same owner finds what the first one set. Another owner neither sees nor changes it. A dialog with no owner keeps its own value, and its type still defaults to the first of kTypes.